When the service sends a long line note or notice, the status line shows it at full length. The status bar then asks for that much room and pushes the main window wider, sometimes far past the edge of the screen. A window stored at that width opens off the screen the next time. A long temporary message across the bar has the same effect.

The wanted outcome: a long panel text is shortened to fit the panel, and the window keeps its width. The whole text can still be read in the panel's tooltip, after any tooltip the panel already has. When a short text comes back, the panel shows it in full and gets its own tooltip again. A long message across the bar also keeps the width, shows in full in the bar's tooltip, and that tooltip is cleared when the message is cleared.

The status bar's panels are sized from their text. The way `setPanelText` feeds into the bar's size hint still needs a look. My likely reading is that a panel's minimum width follows the length of its text. That minimum travels up through the window's layout, so `window.minimumSizeHint()` grows until the window has to widen. Texts from the service, such as line notes and service notices shown in panel 6 of the main window, can run to hundreds of characters. A window that widened this way then gets stored at that width, so the problem also hits the next launch.

The cure is to stop the text from deciding the panel's minimum width. A panel should draw its text elided to whatever rectangle the layout gives it. Fixed panels keep their set width, and the stretching panel takes what is left. I don't want to cap widths or turn on word wrap. A cap would still let a few panels add up past a narrow window. Wrapping would change the bar's height and hide the rest of the text just the same. Eliding keeps the bar's geometry independent of its content, which is the property I actually need.

Once the text is cut, the user needs another way to read it, so the tooltip carries the whole text. Some panels already have a tooltip of their own; in the test, the clock panel has "Clock". That one must stay first, with the full text after it. When a short text returns and no longer needs eliding, the tooltip must go back to exactly the panel's own tooltip, which is an empty string for a panel without one. So the panel has to remember its own tooltip apart from the combined one it shows. It also needs to know whether it is currently elided. I'll expose that as `PanelElided` so tests can ask directly. `PanelText` must keep returning the full text, not the shortened one, because the main window's tests wait on `PanelText(6).endsWith(text)`.

Messages from `showMessage` go through the bar's message area, which probably has the same sizing problem. The message should be elided the same way. The bar's own `toolTip()` should hold the whole message while it is shown and be emptied by `clearMessage`. A timed-out message should probably clear the tooltip too. The fixed and stretching panels need separate checks, since their widths come from different rules.

The tests should build a plain window with a vertical layout holding the bar. One run uses a 40-pixel panel, an 80-pixel panel with the "Clock" tooltip, and a stretching panel. Another run uses only a stretching panel. Each test shows the window at 500 by 40, records its width, and sets a text of more than 200 characters. Layout requests are flushed for a few passes, because the widening happens through posted `LayoutRequest` events and a single pass might miss a chained one. After that the test checks four things. The window width is unchanged, and the window's minimum size hint is no wider than it. The panel's rectangle ends inside the bar. The panel is marked elided, with a tooltip that ends with the text and starts with the panel's own tooltip. A short text then clears the elided mark and restores the tooltip. The message test checks the bar's tooltip before and after `clearMessage`.

Alongside this, the main window and window placement tests feed long texts through the real service path and through panel 6. They also restore a stored 2,340-pixel placement and expect the frame to stay on the screen afterwards.